When two persons look like duplicates, the error page writes an "equal?" link that joins their identifiers with a "-". Identifiers can contain "-" themselves, so a link such as one for "A-B" and "C" reads the same as one for "A" and "B-C". Clicking it can then open instructions for the wrong pair, or for none at all. Each link should name exactly the two persons it was written for. Pages written the old way should still open where possible.

Today the island suggestion builds the href by hand as "INSTRUCTIONS-" plus the first ID, "-", and the second ID. `classify` then passes the rest to `splitPair`. When an `isPerson` check is given, `splitPair` takes the first "-" at which both halves are persons. Otherwise it accepts only a link with exactly one "-". So an ambiguous pair goes to whichever split matches first, and without `isPerson` a link whose IDs contain a "-" is refused. The fix is to make the written form unambiguous rather than to search the splits harder. I'll add `instructionsLink`, which encodes "-", "_", "%", "#" and "?" in each ID as "_" plus two uppercase hex digits. The "_" has to be encoded too, or a literal "_2D" in an ID would decode wrongly. The other three are characters an address would change. Every new link then has exactly one separator "-". The suggestion code must call `instructionsLink` and then HTML-escape the result.

For reading, `splitPair` first handles the single-"-" case by decoding both halves, and requires both to be non-empty. Links with more than one "-" come from older pages. For those I keep the `isPerson` search and otherwise return false, dropping the old plain split. The decoder turns an "_" back into a character only when two hex digits follow and the code is one of the encoded characters. Anything else stays as written, so old IDs whose "_" is not followed by the code of an encoded character still read as before. The test should build links for pairs like {"A-B","C"} and {"A","B-C"}, plus odd IDs such as "I_2D", "x%41#y?", "-" and "_". For each, it should check that the link holds exactly two "-" and that `classify` returns the same pair.